The name of the last file step in a directory replacement no longer fits what the step does. It is reported when the staging directory is deleted, which after the swap holds the old contents. The step should be named and described for what it actually removes. That way hooks, tests and readers do not misread which directory is being deleted.

The enum's last step is called RemoveOld, with a comment saying the old contents are removed after the swap. The destructor of DirectoryReplacement calls the hook with that step and with m_staging as the path, and then it calls removeTree(m_staging). After an Exchange, the staging path does hold the old contents, so the old name is half right. But the path the hook sees is the staging directory, and the destructor only checks whether m_staging exists before it runs this step. I want to rename the step to RemoveStaging and rewrite the comment so it says the staging directory is removed, and that after the swap it holds the old contents. Only the name and comment change. The behaviour and the place in the order stay the same.

Every user of the enumerator has to follow the rename. That includes the destructor and the project file test that injects a failure or a kill at every step. The test expects writeProject to succeed only when the failing step is this final removal, and it still should. At that point the new project is already in place, and the leftover staging directory is left for the next clean-up. Other users of the enumerator probably exist and still need a look.